The preset menu tests only try five hand-picked items, so a preset whose menu item leads to the wrong row, or does nothing, can slip through. Every preset should be chosen at least once, and each choice should be checked to land on its own row. The tests should also confirm that the menu opens with the framework's default look-and-feel rather than some custom styling.

Today ChoosingItemNClosesWithIdNAndAppliesRowNMinusOne walks a fixed list of five items: 2, 40, 17, 1 and 31. Each pass opens the menu, picks the item, checks that the closing ID is N and that row N−1 is applied, then opens the menu again to confirm the tick moved. I want every item from 1 to numPresets covered. Counting upward has a flaw, because each choice should change the applied row; otherwise expectRowApplied can pass without proving anything. So I compute item = (k*7 + 3) % numPresets + 1. Consecutive picks differ by 7 modulo numPresets, so the same row is never chosen twice in a row. The sequence only reaches every row if numPresets shares no factor with 7, which I still need to check against the actual count. Reopening the menu on every pass roughly doubles the menu work across all presets, so I only re-check the tick when k % 10 == 0. That still tests the tick follows the choice, starting with the first pass.

For the look-and-feel check I need to read it from the open menu window. OpenPopupMenu exposes screenBounds, isOpen and items but not the look-and-feel, so it needs an accessor that returns the window's look-and-feel, or nullptr when there is no window. In MenuAtTheLabelListsEveryPresetInOrderWithOneTick I compare that pointer with juce::LookAndFeel::getDefaultLookAndFeel(). If no window is open the result is nullptr, and the comparison fails clearly rather than crashing.